The line in create_descriptor_pool that declares the VkDescriptorPoolCreateInfo is over the width the project's formatter allows. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules and stops producing noise in formatting checks.

In create_descriptor_pool, the declaration of info, which is initialised from vk_init<VkDescriptorPoolCreateInfo>(VK_STRUCTURE_TYPE_DESCRIPTOR_POOL_CREATE_INFO), sits on one line that probably exceeds the column limit. Breaking after the equals sign and indenting the initialiser on the next line matches how the formatter usually wraps such declarations. I could shorten the line by using auto, but that changes the code rather than just its layout, so I keep the explicit type. Nothing changes at runtime: the flags, maxSets and poolSizeCount assignments that follow stay exactly as they are.

A few other files are being reflowed or tidied at the same time. Those include a long EXPECT_EQ in an overlay test and some log messages in the input event queue. This spot needs no new test; the existing descriptor-pool tests and the format check are enough to confirm it.